Reopening a saved program doesn't bring the editor back the way it was left. The views should reopen together with their edit state (the cursor position, for example), and the page that was in front when the program was saved should be in front again. Today nothing verifies this round trip, and the order in which views are saved does not take into account which one was active. Without this, users lose their place every time they reopen a program.

Right now the editStatesToSave hook walks frame.ViewContents() in its natural order and keeps every non-empty EditState. On reopen, OpenProgramWindows recreates the views in the saved order, so whichever view is created last ends up active. That is probably not the one the user was working in. The fix I want leaves the open-with-saved-states mechanism alone and only reorders what gets saved. I will take the contents, find frame.ActiveContent(), and use std::stable_partition to move the active view to the end while everything else keeps its relative order. A plain sort would scramble the other views, and moving focus by hand after reopening would need frame logic that the hooks don't have. If no view is active, the partition leaves the order untouched. The new code needs <algorithm>.

For the test, I'll extend the existing program-set test. It presses Ctrl+End so the cursor row is greater than 0, saves, and reopens with OpenByName. It then expects two pages, because the constants page was open as well, and it checks that the active page is the program set's page (via the title check) and that its EditorView cursorRow equals the saved row. Since the page count is now a variable, the later close-and-reopen check also expects two pages, meaning the same pages come back and not more.